Readings now draw on a list of names and rare words, but the editor gives the user no sign when that list cannot be read. It should say so once, in the status bar, the first time a reading needs the list, and go on reading without it. Loading the list must also not slow start-up or the first ruby command, because it is large.

Today RubyCommands builds its ReadingEngine lazily through the platform. The engine now takes a RareWordList, and its constructor that takes only the analyzer and user readings wires in the system list and calls prepareSystem. The engine reports a failed load only through wordListError(), and only once the list has actually been loaded. So if I do nothing, a missing or empty dictionary silently worsens readings. Loading only when the engine is first built would stall the first F5. So the constructor of RubyCommands queues RareWordList::prepareSystem() with a one-second single-shot timer after the window is up. Because that function presumably reads on a worker thread, neither start-up nor the first command waits for it. I am not using a message box as I do for other load errors. Readings still work without the list, so a status message via errorMessage() fits better. That needs core/errortext.h and core/reading/wordlist.h.

I'll add a tellWordList(engine) helper guarded by m_toldWordList so the message appears once per session. I'll call it in insertRuby after a successful run, and in annotatePage after the search succeeds with pageEngine(), since either engine may be the first to touch the list. The flag is set only when an error exists, so a list that is still loading doesn't use up the one message. Tests should confirm that a missing or empty list gives WordListUnreadable with empty readings. They should also confirm that its message comes through errorMessage like the kanjidic case.